The year-end benchmarks have to keep building and keep reporting correctly now that the year-opening and balance-transfer operations report success or failure in a shared result form, not in their own per-class result structs. The balance-transfer benchmark also ignores whether the year opening it depends on actually succeeded. When setup breaks, the benchmark should say so and not silently measure nonsense.

The benchmark file still reads the old per-class results. BM_AberturaAno checks the `.aberto` member of `AberturaAno::Executar`. BM_TransferenciaSaldos keeps a `TransferenciaSaldos::Resultado`, checks `r.ok`, and later reads `r.linhas` for its counters. Other callers now get a `Resultado<void>` from the opening and a `Resultado<TransferenciaSaldos::Resumo>` from the transfer, and they test them through boolean conversion, `erro()` and dereference. So the benchmark has to follow. For the opening, the check just becomes a plain boolean test. For the transfer, I keep a `Resumo` across iterations, because the counters after the loop still read `linhas`. Each run's outcome goes into a local. I copy the summary out only when the run succeeds, and otherwise call SkipWithError as before.

While I'm here, BM_TransferenciaSaldos calls the year opening during its paused setup and throws away the result. If that opening fails, the transfer that follows is measured against a year that was never opened. Its own error would then hide the real cause. So I check that call as well and skip with the same "a abertura falhou" message the other benchmark uses. On a failed transfer, `r` keeps whatever it last held, possibly default-constructed. That is fine, since a skipped benchmark's counters are not meaningful. What matters here is that the file compiles against the new return types and that a failure in either step is reported, not measured.